User-supplied names are spliced into interface sentences as plain text: card labels, project names, file names. When one of them contains right-to-left characters, for example a Hebrew or Arabic project name, the bidirectional algorithm can reorder the surrounding words, arrows and quotes. Each inserted name should be isolated so the sentence around it reads correctly whatever script the name uses.

Today SheetTexts::cardHeader builds "EOS_DIGITAL → Wedding" by dropping both names directly around the arrow. DuplicateElsewherePresenter::explanation quotes the file and project names with bare quotation marks. The status strip and the detail screen's lock and save-question texts probably do the same. With an RTL name, its strong characters can take over the neutral arrow, quotes or punctuation, so the text renders scrambled. The fix is to wrap every interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). First-strong suits unknown user input better than forcing LTR or RTL isolates, and isolates avoid the leakage that embeddings or marks allow.

The wrapping belongs where the sentences are composed, around the name only. The literal quotes, arrow and punctuation stay outside the isolate. Texts without an interpolated name, such as "Plug in a card: it starts on its own", stay as they are. Tests should assert the exact strings, isolates included, for the card header, the duplicate explanation, every status-strip phase that names a card, project or file, and the detail screen's lock message and save title.